When the database server fails or goes away, opening a form shows one error box per list and per record it tries to read, so the user gets a stack of identical messages. Some reads fail silently, and a form can then be saved from lists that never loaded. We want each failed read told, one box per opening, and forms that read partially kept from saving.

Today fillCombo runs the statement and, on failure, returns failureOf(query) with only the leading entries left in the combo. Each caller decides what to do with that error: frmCustomers shows its own critical box, frmInventory passes it to FailedReads::tell, and others may ignore it. Nothing remembers on the combo itself that its list is incomplete. So reporting is uneven, and a form cannot later ask whether everything it shows was actually read. I want fillCombo to pass both outcomes, failure and success, through FailedReads::noteRead(combo, …). That one call tells the failure and records the result against the widget. A later successful refill then clears an earlier failure. The return value stays the same, so callers that still look at it keep working.

The callers that tell the error themselves drop that code, or the user would get the message twice. Forms open under a FailedReads::Action so that a missing server gives one box, not one per list. hasChoicesAndLines checks FailedReads::readWhole before it allows a save. The header comment on fillCombo also needs updating. Tests should pin down three things: a failing fill is told once and marks the window as not read whole, a following successful fill clears that mark, and several failures inside one Action produce a single message.